The C++ sources do not follow one layout. Opening braces of functions, loops, conditionals and lambdas sit at the end of the line, one-line function bodies are packed onto their signature at file scope, and some long calls and signatures are wrapped unevenly. We want every source file laid out the same way: braces on their own lines, free and member function bodies defined outside a class always spread over several lines, and long lines broken consistently. Behaviour must not change at all. Mixed layout makes review noisy and makes real changes harder to spot.

Today the connection code mixes styles. `SqliteConnection::~SqliteConnection`, `TryAcquire`, `GiveBack`, `RollbackTrans` and `Execute` put the opening brace of `if`, `for`, `while` and `else` at the end of the line. `SavepointName` and `GetState` are whole functions on one line. The `fail` lambda in `Open` opens its body on the same line as the capture list. Some signatures, such as `GiveBack` and `Execute`, run long on a single line, while the `sqlite3_open_v2` call in `Open` is wrapped after its argument list starts. The other sources have the same habits: the benchmark helpers `Ms` and `Title`, the recordset's `ReleaseStatements` and destructor, and the schema builder's open call and error paths.

The cause is not a bug. The code was written under one layout habit, and the house style is now braces on their own lines everywhere. That applies to control blocks, function bodies and lambda bodies alike. So the fix is to reformat the tree in one pass rather than piecemeal. Hand-editing would drift again, so I run the project's formatter over every source with the new rules. That way the layout is reproducible and later edits can be checked against it.

What the rules should do follows from what I want to keep. One-line member functions written inside a class body, such as `PutValue` and `GetChunk` in the recordset's field class, stay on one line because they read well that way. Out-of-class definitions like `SqliteConnection::GetState` or `SqliteRecordset::~SqliteRecordset` get a full body. `AppendChunk` is the exception among the in-class ones. It no longer fits the line width, so it breaks into a body too. Long calls are broken after the assignment, so `int rc =` stands alone and the whole `sqlite3_open_v2` call goes on the next line. Parameter lists that overflow wrap aligned under the first parameter, as in `GiveBack(…, sqlite3_stmt* stmt,` with `std::uint64_t generation` below it.

There is one ugly result. `struct stat info{};` becomes a declaration followed by an empty braced block over three lines, because the formatter treats the braces as a block under the new brace rule. I could rewrite it as `= {}` to dodge this. But that would mix a source edit into what should be a pure layout change, so I accept the formatter's output here. The comment `// blanks or comments` after `if (!stmt)` also moves onto the brace line. It still reads correctly.

Nothing else has to change in logic. Every statement, condition, message string and comparison stays as it is, including `m_cache.size() >= kCacheCapacity`, the `m_level <= 1` split between `ROLLBACK` and savepoint rollback, and the `SQLITE_NOMEM` to `E_OUTOFMEMORY` mapping in `Execute`. The formatter configuration itself has to carry the new brace and short-function settings so that everyone gets the same result. It is probably also worth checking any CI format check so it enforces the same rules.

For verification, no new test is needed, since behaviour is untouched. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. A quick look at a whitespace-insensitive comparison should show only brace and line-break movement, which confirms no token changed.